The export's set of statements and tables still uses form-designer names: SQLQuery1, Database1, Query1 and Inf. Nothing in those names tells a reader which one walks the call list, which one is the station's database, which one empties the Inf table, or which one is the table being filled. Readers have to rely on the comments in the struct. I want each member named for the job it does, so the export code reads plainly on its own. The export must behave exactly as it does today: same calls, same order, same results.

The export struct holds four references and a flag. SQLQuery1 is the campaign's scratch statement. It runs the call list, and afterwards the list's count, and is left open on that count. Database1 is the station's database, which the pass's transaction wraps. Query1 is the "delete from inf" statement. Inf is the table each accepted phone is appended to. ExportOnePass and ExportCallList reach all of them through `targets.`. The code only makes sense once you have read the comments beside the struct. The names themselves carry no meaning, and the capitalised Inf looks like a type rather than a member.

I am going to rename them by role. SQLQuery1 becomes `list`, which also matches the local alias ExportOnePass already binds to it (`db::Statement& list = targets.SQLQuery1`). Database1 becomes `station`, Query1 becomes `empty_inf`, and Inf becomes `inf`. The `transactional` flag already has a good name and stays. I keep the member order unchanged, so any positional aggregate initialisation still lines up. The comments on each member keep saying what they said, because the meaning does not change.

One option would be to leave the struct alone and only add more local aliases in the functions, the way `list` already exists in ExportOnePass. I am not doing that, because every caller would still see the opaque names, and ExportCallList already uses SQLQuery1 directly four times. Renaming at the source is the smaller and clearer change.

In this file the edits are mechanical. The StationTransaction is built from `targets.station`. The delete runs through `empty_inf`'s ExecSQL and Close. Then `inf` is opened, filled with Append, the four SetField calls and Post for each accepted phone, and finally closed. The phone width is read from `inf`'s FieldWidth. The count query in ExportCallList sets its text, opens and reads "cnt" through `list`, and closes `list` before another pass. The order of every call must stay exactly as it is, so that the file is still flushed before the table commits. Some comments still say "Inf" when they mean the table itself, such as the note about the last batch and the one on the transactional flag. Those are fine, since they name the table, not the member. Whatever builds ExportTargets, probably the run setup and the export tests, still needs a look. Any designated initialisers there that use the old names will stop compiling and have to be updated with the new names.

Nothing observable changes, so no new behaviour needs a test. The existing export tests should still pass unchanged once their construction of the targets is renamed. They should confirm that a pass still empties and refills the table and writes the file. They should also confirm that rows are counted and passes repeated as before, and that the list statement is left open on the count after the last pass.